Several source lines run past the project's line-length limit, including the OrvexVisualizer constructor's member initializer list. Some test code also has inconsistent indentation. The sources should be rewrapped to fit the limit so they read consistently and pass the formatter check without changing behaviour.

The OrvexVisualizer constructor's initializer list has one line that holds checkOff, checkOn, controlFont, scaleMenuItems(tableChains), checkedScaleItem, checkedMapItem and workerTask together. That line is well past the column limit the other lines follow. The same kind of overflow shows up elsewhere: the WBitmap initializer list, a MulDiv call in MapClipboard::metafile, the loadCheckBitmaps and setStatusParts bodies, and the CopyAndDrop test, whose inner loop body is also not indented under its outer for. This is purely a formatting fix, so I only wrap lines and re-indent. I don't reorder initializers. Keeping the order the same matters because it should match declaration order, and changing it could bring back reorder warnings.

For the constructor, I break after controlFont(nullptr) and move scaleMenuItems through workerTask onto their own continuation line. That keeps the same six-space indent as the neighbouring lines, so each initializer line stays under the limit. No behaviour changes. The check that matters is that the code still builds cleanly and the existing tests, CopyAndDrop included, still pass as they did before.